A misspelt simulator setting, such as ORVANO_SIM_CARD in place of ORVANO_SIM_CARDS, is silently ignored today, whether it sits in the settings file or in the environment. The setting then stays at its default with no warning. Unknown names should be reported on standard error and ignored. An unusable environment value should fall back to the settings file before the default, so a typo never goes unnoticed.

Today ReadSettings looks up each name through a lambda. It checks the environment first and then the map from ReadSettingsFile. That map stores every NAME=value line, whatever the name, so an unknown key is kept and never read. Misspelt environment variables are never examined at all. Also, once the environment yields a value, the file is never consulted, so a bad environment value goes straight to the default.

I will keep one list of the known names, ORVANO_SIM_CONTROL included, since the control channel reads it too. The file reader will reject unknown names with the file path and line number. It will also record each value's line, so later errors about bad values can point to "file:line". For the environment, I will collect the ORVANO_SIM_ names from environ and report the unknown ones separately. MakeDriverFromEnvironment calls this before ReadSettings. I keep this apart from the SettingLookup because a lookup function cannot list the names it holds. ReadSettings then walks an ordered list of candidates: the environment value, then the file value.

Tests should pin down three things. An unknown name in the file produces the message and the line is ignored. An unknown ORVANO_SIM_ variable is reported. A bad environment value falls back to a good file value.